Many test fixtures each hand-roll the same scratch-folder code: a temp path built from a prefix, the pid and the test name, wiped and created in SetUp, and removed in TearDown. This duplication is error-prone and ties them to unistd.h. Every fixture should share one helper for a fresh per-test folder that is cleaned up afterwards.

Right now TProjectFolderTest builds folder_ in SetUp from temp_directory_path, a "db50-" prefix, getpid and the current test's name. It calls remove_all and create_directories, then removes the folder in TearDown. The gridres, map table, blob table, map info, method list, lock file and db51 map table fixtures all repeat this with different prefixes. The BinGrRes fixture also restores owner permissions before removal, and LockFileTest does the work in its constructor and destructor instead. I'll move all of this into a shared TScratchDir from ScratchDir.h. It takes a prefix, creates the folder on construction, removes it on destruction and exposes Path(). Each fixture then keeps a scratch_ member and a const folder_ initialised from it.

Member order matters. scratch_ must be declared before folder_, and before members such as TTestDatabase database_{dir_} that read the path. The folder then exists before they are built and is removed only after they are destroyed. This is why I'm using members rather than SetUp. I still need to check that TScratchDir keeps the permission restore and the per-pid, per-test naming the old code had. The unistd.h includes can go. Existing tests that write into the folders should show the behaviour is unchanged.